Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and a few short constructs are spread over more lines than the style wants. In this mesh-check test helper, the corner determinant expression and the two per-element and per-node check loops are written as single very long lines. I want these files brought back in line with the formatter so a formatting check passes and diffs stay readable. Behaviour must not change.

In the meshchecks helper, `corner_determinant` returns its 3×3 cofactor expansion as one long expression. The loop in `checked_volume` puts `EXPECT_GT(corner_determinant(xyz, k), 0.0)` and its whole streamed message on the same line as the `for`. The loop in `check_connectivity` does the same with `EXPECT_TRUE`. These lines exceed the configured column limit, probably because they were written or edited without running the formatter. The same drift shows up elsewhere, in the mesh corner copy, the comm table reader and test, the input line reader and the output curve writer. So I plan to reformat all those files in one pass rather than only this one.

I prefer reflowing to the existing style over raising the limit or adding format-off markers, because the rest of the code already follows that style. I keep the brace-less single-statement `for` bodies and only move each body onto its own indented line. The `<<` message chain continues on a further indented line. The determinant breaks at the `-` between cofactor terms, so each term sits on its own line and the sign pattern stays easy to check. Nothing about evaluation order or values changes, and the messages keep their exact text. There is no new behaviour to test. The build should compile cleanly, the existing mesh and comm-table tests should pass unchanged, and a formatting check over these files should report no differences.